A descriptor's "Ramka:" line with only three commas, such as "Ramka:1,2,3,4", should yield a work-area height of 4 instead of misreading or rejecting it. The height should run to the end of the line when there is no fourth comma. A trailing comma must keep working.

Today ExerciseDescriptor::Parse reads the height as the field between areaCommas[2] and areaCommas[3]. When the area line has no fourth comma, that slot carries no real position. Judging by how a missing comma is marked elsewhere, it is probably 0 or 255. FieldBetween then cuts the wrong span, so a short line like "1,2,3,4" does not give 4. I treat the fourth comma as present only when areaCommas[3] is above 0 and not 255. Otherwise I copy from after the third comma to area.size() with CopyText and pass that to file.Number with the same "wysokość" label, so error reporting stays the same. Making FieldBetween itself tolerant of a missing end would be broader, but other fields rely on it, so I keep the fix local to the height.

The test should pin both shapes. "Ramka:1,2,3,4" must give 4, which is the bare case running to the line end. "Ramka:1,2,3,44," must give 44, which shows the trailing-comma form still stops at the comma and a two-digit value is kept whole.